The unit-index fuzzer still uses the old section-set and line-reader interfaces. Everywhere else, DWARF reading now goes through one collection of debug sections keyed by section and one cursor that steps over unit headers. The fuzzer should build its sections the same way, hand the line section to the index with the rest of them, and walk the line programs by the same unit-length logic the library uses. That keeps it compiling, and it keeps it fuzzing the code that actually ships rather than a parallel path.

Right now the fuzzer splits its input into six optional sections and a trailing line section. It fills a struct of named pointers (info, abbrev, aranges, ranges, rnglists, addr) and gives the line section to the index as a separate argument. To find where the line programs start, it binds a LineReader, calls Init at each offset and asks NextUnit for the following one, trapping if that does not move forward. The library has moved to a keyed source collection and a cursor whose EnterUnit reports a unit's extent. So the struct, the two-argument Build and the NextUnit path are all out of step with it.

I'll keep the input layout exactly as it is. The six sections are still assigned from present[] in the same fixed order, through a small table of section keys that maps each index to its key. Absent sections still go in as null. The line section now sits in the same collection under its own key, and Build takes only that collection. In the program walk, EnterUnit fills a UnitExtent and I advance by unit.next. The forward-progress trap stays, because a unit that fails to advance would loop forever. I ignore EnterUnit's return value and cut_short on purpose: the walk only needs to move forward and stay bounded, and the check on next covers that. Other callers, such as the aranges reader, do act on those flags.

The early return on a failed build stays as it is, since the guard still uses Build's result in a boolean test. The tests compare against Build(...).ok, so that needs a look to be sure it converts. The other fuzzers and the tests are being moved to the same interfaces. The thing to hold onto here is that every generated input still walks forward through the line programs, and that the index is asked for candidates at zero, at the target taken from the input, and at the largest address.